Reading a Touchstone file always allocates a full read buffer, either the 1 MiB or the 8 MiB piece size, and clears it before the first byte arrives. Small files do not need a buffer that big. For large files read on several threads, zero-filling 8 MiB costs real time on virtual machines, where every 4 KiB page is touched and faulted in one at a time. The buffer should fit the file's size, skip the pointless clearing, and fault in cheaply, without changing what gets read.

Right now `CTouchstoneFile::Read` builds a `std::vector<char>` that is `kParallelChunk` (8 MiB) when `ReaderThreads(size_)` reports more than one thread, and `kChunk` (1 MiB) otherwise. A vector value-initialises its contents, so every page is written with zeros, and `::read` then overwrites them. On a virtual machine the cost is one page fault per 4 KiB, which adds up to a noticeable delay before any parsing starts. The zeros are never needed, because only the first `count` bytes returned by `read` are passed to `reader.Feed`.

I plan to use the workers' `CFreshBuffer` in place of the vector. It leaves its memory uncleared. From 1 MiB upward it maps on 2 MiB boundaries and advises huge pages, so an 8 MiB buffer faults in a handful of times rather than thousands. I am not going to populate the whole buffer ahead of time with `PopulateFreshMemory`, since the reads fill it in anyway. I am also capping the size for small files. When `size_` is below the piece size, the buffer becomes `size_ + 1`, but never less than a 64 KiB floor. The extra byte lets the first read come back short, so the next read sees end of file at once. The floor covers the case where the file grows or its size is reported wrong, so the loop still moves forward in reasonable steps. A zero-length file simply gets the floor size.

`CFreshBuffer` throws `std::bad_alloc` just as the vector did, so the existing catch still applies. The loop uses `Data()` and `Size()`, and otherwise behaves the same. Tests should check that files smaller than, equal to, and larger than each piece size still load identically. Empty files need a test too, and so does a file that grows after `size_` was taken.